The paint buffer's DC view keeps its own record of the original bitmap and font and puts them back by hand in its destructor. That is easy to get wrong as more objects are selected in. The view should hand back each selected object automatically, in the right order, without its own destructor.

Right now View stores original_bitmap_ and original_font_ as raw HGDIOBJ handles. The constructor selects the DIB section in, and use() selects a font, remembering only the first previous font. The destructor then selects both back before the members free the bitmap and the DC. This works, but it repeats a pattern that a scoped selection object, Selection, already captures. So I give View a std::optional<Selection> for the bitmap and one for the font, and let emplace do the select and the remembering. I declare them after dc_ and bitmap_ so they are destroyed first. That keeps the old order: font out, bitmap out, then the bitmap is freed, then the DC.

The hand-written destructor and the deleted copy operations can go. I still need to check that Selection is non-copyable, so View stays non-copyable, and that however add_view stores views, any move it allows is sound. Calling use() twice still works: emplace destroys the earlier selection first, which restores the original font, and then records that original again. If CreateDIBSection fails, bitmap_in_ stays empty. A test should check that after a view is destroyed, even after several use() calls, the DC's original bitmap and font are back in place, so the font and bitmap can be deleted safely.